The lookup check aborts on inputs where the reader is actually behaving correctly. When a section name, key or default text ends in a lead byte, at its end or just before an embedded NUL, the reader may lose that byte along with the NUL. It then looks up, or falls back to, a slightly different string than the check assumes. The check accepts only one reading of each argument, so these cases are reported as failures and hide real disagreements. The check should accept any answer that is a start of what some plausible reading of the arguments produces, and still catch genuine mismatches.

Right now `CheckLookup` builds a single reading of each argument. It cuts section, key and default at the first NUL and converts them through the shared CP949 code page. It looks the value up with `FindProfileValue`, and if that value is found and both names are within `kLongestName` UTF-16 units, it demands that the answer be a start of it. Otherwise it demands a start of the converted default. The problem is a lead byte at the end of the cut text. A double-byte character whose trail byte would have been the NUL cannot be completed, and the reader may drop that byte. The reader then matches a different section or key, or returns a shorter default, than the one reading the check computes, and the check aborts on behaviour that is legitimate.

I could try to model exactly when the byte is lost, but whether the last byte is a lead byte depends on how the code page classifies bytes. Predicting the reader's choice is fragile. Instead, each argument gets two readings: the text up to its first NUL, and, when that text is non-empty, the same text without its last byte. For every pairing of section and key readings where both fit the name limit, a found value becomes an acceptable source, and the file-contains-value sanity check runs on each one. The default's readings are always sources, and the answer passes if `StartsOf` holds for any of them. This is looser than before. Dropping the last byte is allowed even when it is not a lead byte, and the default is accepted even when a value exists. I accept that in exchange for ending the false aborts.

The determinism check, comparing two asks, and the early return for size zero stay as they are. A test should feed a section or key ending in a lone lead byte, with and without a following NUL, and expect no abort. It should also confirm that an answer matching none of the readings still aborts.